The fault-injecting test proxy can stall a response or reset a connection partway through a request body. It cannot hold an upload partway and then let it finish. We need that fault so tests can check how uploads behave when the request body pauses mid-transfer and later resumes.

Today the FaultKind enum covers stalls on the answer and kResetInRequestBody, which relays the head and after_bytes of the body and then resets both sides. FaultRule's stall field is documented for kStall only. I'm adding a sibling kind with the same matching rule: a request whose body is no longer than after_bytes does not match. Its behaviour is to relay up to after_bytes, hold until the gate opens or the stall time passes, then relay the rest. The stall field's comment will say it covers both kinds. The answer must pass through unchanged.

In the relay, the body pump has to stop exactly at after_bytes. That includes bytes already buffered in the pending data, which may extend past the stall point and must be sent after the stall. The response fault path must not treat a rule of this kind as a response fault. MatchRule needs the same content-length check that the reset kind uses.

A test should confirm that the server receives the full, intact body after the stall and that the client gets the normal reply.